Today, any store write from a running TOP job makes every list fill pause, and makes any list load running at that moment start over. That includes jobs whose answers only land in staged rows that no list shows. Loads keep restarting for nothing while such jobs run. A fill should only be disturbed by writes to rows it actually reads.

Right now TopJob wraps each store step in a StoreWrites::Scope that names no tables: launch/prepare, discard on stop, answer processing and finish(). ChunkedFill pauses on every writeStarting, and TargetListLoad reruns on every writeFinished. So the staged-download jobs disturb every open list on each answer, even though those answers only touch staging until finish() moves them into place. I am making the scope carry a table set. TopJob gets two virtuals. writesWhileRunning() defaults to everything(). writesAtFinish() defaults to the while-running set, so jobs that don't override either keep today's behaviour.

In this header the two staged jobs declare Other while running and TargetRows | Other at finish. The sibling staged job declares SourceRows at finish instead. The shop-change base really writes TargetRows, Inventory and Other as it goes. storeStep gains a tables argument, and complete() passes writesAtFinish(). ChunkedFill takes the set it reads and ignores writes outside it, as does TargetListLoad. Tests should pin two things. First, an answer step of a staged job does not pause a TargetRows fill. Second, its finish() does pause it.